The parameterized PathAndThreads tests take their names from the kernel path a request resolves to. On a processor without AVX-512, two requested paths resolve to the same one, so the generated test names collide. Each requested path should get its own stable test name on any machine.

Right now the name generator for the Paths instantiation of PathAndThreads calls KernelPathName(p.param). Going by the new comment, that function names the path the request resolves to on the current processor, not the requested path. When the CPU lacks AVX-512, requesting Avx512 falls back to another path, probably Avx2. Two parameters then report the same name. googletest needs unique parameter names within an instantiation, so this breaks the suite or makes the names ambiguous on such machines.

I don't want to change KernelPathName itself. Other code probably depends on it reporting the resolved path, which is useful to know at runtime. Instead I'll add a local helper in the test that maps the enum to a fixed name: sse2, avx2 and avx512, with any other value as "auto". These names depend only on the parameter, so they stay distinct and stay the same across machines. The test bodies still run whatever path the hardware supports. Only the labels change.